The CGI request parser puts no bound on what a single request may cost. A URL-encoded body is read whole into memory. A body made of nothing but "&" turns into any number of list entries, and a form may send any number of uploads. An oversize request is parsed anyway, and its pairs name upload paths that another request may own by then. Upload names are found by walking from CGI0, so the search slows as old files pile up. Reading many values of one name starts over each time.

I want firm per-request limits. A request over any limit should return -2 as a whole and leave no upload file behind. Upload names must not clash, and repeated calls to cgi_get must work.

Today cgi_get reads a URL-encoded body through read_urlencoded_body. The buffer grows with the data but has no ceiling below CONTENT_LENGTH, so a huge body lands in memory in full. parse_urlencoded then hands every piece to cgi_setdata, with no cap on how many. For multipart, every file part gets a file unless the whole body is oversize. In that case read_file_part calls free_upload_path, which only looks up the lowest free "CGI<n>" with lstat and creates nothing. A concurrent request may create that very name, and the caller must not touch it. create_upload_file also starts at 0 every time and keeps trying while it gets EEXIST, so its cost grows with leftovers.

I want one notion of a refused request. I'll keep a small per-request record: a text budget, the bytes and pairs kept so far, the uploads tried, and a refused flag. The budget is max_length plus 1 MB of slack. With a tiny configured limit, the session and JOB fields of an oversize request still survive, and the screen that shows the refusal needs them. Every kept pair goes through one append step. It checks cgi_max_pairs and the remaining budget, and on a miss it refuses. Refusing removes every upload this request already stored and clears the list, so "-2" always means "no file of yours exists". This is simpler than the present rule that oversize requests keep text but drop uploads. Uploads are checked before a file is created: either the count is already cgi_max_uploads, or the pair it would need does not fit (name, filename, path_size and two separators). Both refuse up front, so no file has to be made and then deleted.

For URL-encoded bodies I'll read at most the budget and drain the rest with a plain read loop into g_inbuf. If anything was drained, the text is cut, and its last piece may be the head of a longer pair. I'd rather leave it out than keep a shortened value. When a middle pair is refused, the rest of the text is dropped unseen. GET query strings go through the same path and now report -2 when refused.

For naming I'll drop the directory walk. The number is getpid() times a million, plus a counter that keeps running across cgi_get calls in the process. Concurrent requests differ by process id, and a later call in the same process doesn't collide with an earlier call's files. A clash can only come from a file left by an earlier process with the same id. So after the first EEXIST I'll switch to getrandom numbers, falling back to the serial if that fails, and give up after a few tries. Any other errno stops at once. A refused upload's pair names a serial number without advancing the counter; nothing of this request is ever stored there.

cgi_getvalue is called with count 0, 1, 2 and so on for the same name. Walking from the head each time is quadratic with thousands of ticked messages. I'll remember the last hit's node and count, and resume from there when the name matches and the count is not lower. free_pairs must reset that memo, or it would point into freed nodes.

The header comment needs the new -2 meaning and the two constants. The comment in b_BWRITEWR about oversize uploads should say a refused request holds no file. Tests can no longer assume CGI0, CGI1 and so on. They should read paths from the values, and count the CGI files left in the directory to pin down that a refused request leaves none. They should also check that held names are skipped and left untouched.